When a processor asks for the operator prompts to be removed and no prompt is showing, the request fails with a "prompt not found" error. Processors make this request routinely, at a table's start and on a cancel. That should not be reported as a failure.

Today F_Prompt passes MDS_SEQUENCE_REMOVE_PROMPT straight to GIM_PromptRemove and returns whatever status comes back. Processors send this request whenever one of their prompts might be up: the engine's cancel check sends it on every cancel, and tables send it at their start. So most of the time nothing is there to remove, and GIM_ERR_PROMPT_NOT_FOUND comes back as an error on a request that really did what it was meant to do. Now that the engine runs its real tables and its cancel path, this noise turns into spurious failures.

I map only that one status to 0 and pass every other status on, so real failures of the removal still surface. I do this at the dispatcher and not inside GIM_PromptRemove, because other callers may rely on the not-found result, which still needs a look. A test should show that a cancel with no prompt up ends cancelled and does not fail on the removal.